The math-text rendering tests check drawn output by comparing each recorded line with a full serialized string such as "text 116 128 4 2 0 ゴシック 16 1 0 3". These assertions are fragile and hard to read. Any change to how a record is written, including field order, number formatting or spacing, breaks them even though nothing on screen changed. The strings also do not say what each number means. I want these tests to check glyphs, segments and polygons by their named properties: text, face, position, alignment, size, bold, italic, colour, width and points. When one fails, the raw line should still be printed.

Right now the MathText tests take `Drawn::lines()`, which forwards to `Headless::lines()`, and call `EXPECT_EQ` against literal record strings. Fractions, exponents, small mode, root bars and the dropped fraction mark all depend on the exact textual layout of a "text", "line" or "poly" record. A denominator that moves right by half of 32 can only be read by counting fields in a string, and any change to the serializer would turn every one of these into a false failure.

The testing helpers already give a structured view of the output. `Headless::records()` returns a `Trace`, and `Trace` can also be built from a vector of lines. Its `records()` yields parsed entries that `isGlyph`, `isSegment` and `isPolygon` can match against designated-initializer queries. `At` gives a position. Other test files are moving to the same helpers, so I am using them here instead of writing a local parser or loosening the checks to substring matches. Substring checks would lose precision, and a local parser would duplicate what `Trace` already does.

For each assertion I convert the string field by field, keeping the same values. In a text record the fields read as x, y, h, v, colour, face, size, bold, italic and then the text, so "text 104 78 10 7 0 Times New Roman 8 1 1 c" becomes glyph "c", face "Times New Roman", near (104,78), h 10, v 7, size 8, bold and italic. A face with a space in it is the reason field splitting has to be done by the parser rather than by hand. Line records map to from, to, colour, kind, fill and width. "line 100 125 164 125 0 0 -1 4" is therefore colour 0, from (100,125), to (164,125), kind 0, fill -1, width 4. Poly records here carry 0 and 3 before the point count and then the points, and I match them as filled false, colour 0 and width 3. I am careful to get 0 and -1 the right way round for kind and fill. The arrow-head test elsewhere confirms that layout, since its colour 3 sits in the fifth field.

Where a test already holds `l` from `lines()`, I wrap it as `Trace(l).records()` so the index still lines up with the line that gets streamed on failure. Where the test called `lines().at(i)` directly on a `Drawn`, I need a `records()` accessor on `Drawn` that forwards to `h.records()`, just as `lines()` does. Each `EXPECT_TRUE` streams the original line, so a failure message still shows what was written. The size checks through `ASSERT_EQ(l.size(), …)` stay as they are, and so do the engine-state checks on DSM1, X1, SIZE1 and AY.

A few cases need care. `open.lines().back()` becomes `records().records().back()`, which relies on the parsed records and the raw lines being in the same order and the same count. That is worth a quick look in `Trace`, including whether it skips lines it cannot parse. The "nan" concern from the arrow test does not arise here, because these expectations use integer coordinates. `At` presumably compares by position within some tolerance, so these checks become slightly more forgiving about formatting while staying exact on the values that matter.

The tests should still pin the same behaviour as before. They should cover the centred narrower fraction part, the raised and shrunk exponent glyphs, the `\` handling that goes before `^`, the `×` size in small versus normal mode, the root polygon and bar that grow until closed, the tall root around a fraction, and the `÷` fallback for an unclosed fraction mark. After the conversion, every assertion should pass with the current rendering code unchanged.